Over a bridge's choke tailwater the energy-balance water surface can jump as the discharge or the tailwater changes slightly. When there is energy to spare at the start, or the balance closes just above it, that start is returned. Near critical flow, though, the losses can outgrow the upstream energy as the water rises, so the balance dips below zero a little higher up. The answer then flips between the low start and the closing past the dip. It should follow the closing past the dip consistently.

The fixed-level search can also loop forever when the levels lie far from the anchor. That search must always end.

Today `energy_closing` returns `ws_down`'s lower bound as soon as `residual(lower) >= 0`. Otherwise it brackets between `lower` and the low chord, or falls back to `lowest_closing_above`, which walks fixed levels `anchor + k*h` up to `top`. Nothing looks above a start that already has energy to spare. That is right in most places. Over the choke's tailwater, though, the upstream level sits near critical depth. There the expansion loss on a velocity head (falling while the Froude number is near 1) and the WSPRO loss on a spreading area can grow faster than the upstream energy. The residual is non-negative at the start, goes negative a little above it, and only then rises for good. A small change in discharge or tailwater moves the start's residual across zero. The answer then jumps between the start and the far closing on the rising side. That closing on the rising side is what the balance gives when the start falls short, so it is the one to follow.

The loop in `lowest_closing_above` has its own flaw. It steps a double `k` and recomputes `x` from it, and ends only when `x` reaches `top`. If the anchor is so large next to `h` that `anchor + k*h` rounds to the same value, `x` never moves and the loop never ends. I'll count steps with an integer instead, limited to `4 * extension_steps + 1`. That is as many as the levels the existing guard `count <= 4 * extension_steps` allows, plus one. The loop breaks when `x` is no longer below `top`. The levels visited stay the same whenever rounding is not an issue.

For the dip I want a helper that walks the same fixed levels as `lowest_closing_above`, starting from the closing. It returns the first level where the residual is negative, or NaN if there is none. Using the same grid as the main search, rather than a finer scan or a bisection of its own, keeps the dip and the closing found past it consistent with each other. I'll limit how far up it looks to 2 m, since the dip is a near-critical effect close to the start. Its end is `min_ignoring_nan(top, from + reach)`. The guard `!((end - from)/h <= 4*extension_steps)` rejects NaN as well as a span that is too long. A non-finite anchor returns NaN. When a dip is found, `lowest_closing_above` starts from the dip level, so the answer is the first closing on the rising side.

This only applies over the choke's tailwater. Elsewhere the lowest closing is the intended answer, and changing it would shift ordinary results. So `energy_closing` gains a `past_dip` flag that defaults to false. `bridge_energy_wsel` passes it as true when `ws_down == limits.choke_tailwater`, and always passes true for its separate `choked` evaluation at the choke tailwater.

The dip check runs when the closing lies within one fixed step (`bracket_extension / extension_steps`) of `lower`, not only exactly at it. A closing a hair above the start means the balance was barely short there. That is the same situation seen from the other side of zero, and treating it the same way is what removes the jump. To do this I restructure `energy_closing` to compute the closing first and then apply the dip check, instead of returning early from each branch.

Tests should cover three things. First, a residual that is positive at the start, negative a step or two up, and positive higher. With the flag set the result must be the upper closing; without it, the start. Second, a search with an anchor large enough that a step is lost in rounding must return without hanging. Third, the answer over the choke tailwater should change continuously as the tailwater moves the start's residual across zero. Runs that never reach the choke, and those with a NaN choke level, should stay as they are.